The simulation's judge of what no link can tell is out of step with the engine, so its excuses come out wrong. It treats a copy as having shown the engine its link copies even when that copy was read while a request awaited an answer it could have been. The engine may have held such a copy as doubted, and then it has learned nothing. The judge also measures a shown copy's lateness from the answer it really copies, though the engine only sees bytes, and the same answer may have come more than once. Both rules, and the documented description beside them, should match what the engine can actually know.

Today a copy counts as shown when its original came itself, both were read whole and in time, it was taken by no request, and it is alike to no answer another send may still bring. In the trace and in `mostLag`, its lateness is `d.due` minus the due time of `deliveries[d.original]`. The first rule misses a case the engine now handles. When a request is awaiting and a copy arrives that `frame::belongs` does not rule out for that request's message, the engine can treat it as that request's answer and hold it as doubted. The request may then end without it, and the copy never shows the engine anything. Counting it as shown makes the harness expect the engine to know of copies it never got to see. The excuse then gets denied where it should be granted.

So in `showedCopies` I check every request that has begun reading (`readFrom >= 0`). If the copy was read at or after that point, and either the request has not ended or the copy came before `readTo`, it could have been taken. If `belongs` for the request's identity gives anything but `No`, it counts as such; a maybe is enough, because the engine may have doubted it. Such a copy shows nothing. I use the window of reading rather than the send, because a copy read before the request was reading could not have been taken by it. For a request that never ended, the window stays open.

The second rule concerns lag. The engine cannot tell which of several identical answers a copy repeats. If an answer with the same bytes was read after the original and before the copy, the copy came at least that late behind something alike. That later time is all the engine can measure. Measuring from the original overstates the lag the link has shown, which then lets a later copy fall inside the tolerance when it should not. A new helper, `lagShown`, starts from the original's due time. It takes the latest due time of any other delivery that is not noise, has the same bytes, was read whole, and finished no later than the copy's start. The lag is the copy's due time minus that. Both the trace line and `mostLag` use it, so they agree.

The header comment at the top of the file and the documentation in the public header should say the same thing: copies show only when no request awaited an answer they could be, and each copy's lateness counts behind the latest alike answer. The engine side adds a doubt for alike reads after a hold. That doubt is probably what makes the first gap matter, and I should check that the harness's "in time" rule agrees with it.

Tests should pin down several cases. First, a copy read during a pending request whose identity it may fit: it must not count as shown, so that a later first copy is still excused. Second, a copy that arrives after such a request has ended must still count. Third, a case with two identical answers, where a copy of the first arrives after the second: the measured lag must come from the second. Finally, a noise frame with the same bytes must not move the baseline.